When a text box sits inside a paragraph's run and the box begins with a table, the paragraph pass loses that table's start tags and the start of its first cell. Only the cell's paragraph, the end tags and what follows survive. The page then has a broken table, and the table tags no longer balance after the paragraph pass. The reference model of the pass has the same fault. A table that starts a text box, or one that follows the box's first paragraph, should keep all of its tags. The model's stated rules should say so, and the tests should hold it there.

In paragraphPass, a paragraph runs from its start tag to the first paragraph end tag after it, and gap is then set to that end. When another paragraph or table start (next) falls before that end, the enclosing paragraph holds a text box. Today the only handling is to emit textBoxHead plus "</p>" and move gap to end. If the box's first element is a table, that first end tag belongs to the table's first cell. Everything from pos to there is skipped: the table's start tags, its row and cell tags, and the cell paragraph's start. The same happens whenever next lands before the enclosing paragraph's first end tag.

The fix is to resume the walk at next instead of at end whenever next is a start, so that the box's first paragraph or table is handled on its own. An end tag such as a stray "</table" inside a paragraph starts nothing, and in that case the old behaviour stays: skip to end. I keep the textBoxHead emission as it is, but make it conditional inside the text-box branch rather than the branch's guard. Otherwise an empty head would fall through with gap left at end. I also remember the previous gap as dropped and take the larger of dropped and next. Where next lies in text that is already copied or dropped, the walk must not go back over it. The head comment stating the rules as built needs the same wording. The real ParagraphPass should change in step, using skipTo on the same condition, so the model and the pass agree.

The edge cases are three. A table first in the box. A paragraph first and a table after it, which the old path already mostly handled but which should be pinned. A table end tag inside a paragraph, where "<p><r>a</r></table><r>b</r></p><p>c</p>" should give "<p>a</p><p>c</p>". I add fragments to kFragments for the first two shapes so the model-versus-pass comparisons reach them.

The tests should check exact output for those three cases. A corpus check should count and balance tables after ParagraphPass as well as after TablePass. One corpus page will now carry the table's start tags where the expected page has them only in a fallback copy, so it needs a recorded departure.